The write-fault hooks can only make a write step fail. Tests cannot yet check what is left on disk when the process dies partway through saving the diary, as a crash or power cut would stop it. An armed fault should be able to kill the process at a chosen step of writing a file instead. For a write, the kill should come before the write that would pass a byte count, and that write should not be made.

Right now AfxWriteFails just asks whether any armed fault applies to the step and file. AfxWritableBytes clamps the bytes a write may make to what is left before a fault's afterBytes. Neither one can stop the process. I'm giving WriteFault a kill flag and raising SIGKILL at the point where the fault would take effect. Then the store's own code runs up to that exact instant, with no failure path afterwards to tidy up. SIGKILL is the right signal because it can't be caught, so no handler or destructor runs. The end is as abrupt as a real crash.

In AfxWriteFails I need a plain loop rather than any_of, so that every matching fault is looked at and a kill fault is never skipped. For writes, I kill only when the room left is less than the requested size. That way the earlier writes that fit under afterBytes still happen in full, and the write that would go past the limit is never made, not even in part. The test driver needs a step that arms this fault for vl.dat at write, sync, commit or folder-sync. Tests should then check the file left after each kill point.